The playlist, player and persistence types (PlayList, AppendResult, PlayListEntry, PlayListObserver, TimeOfDay and the like) are moving into namespaces, so the test helpers that use them unqualified no longer compile. The shared test helpers need to name these types through their namespaces, so the test suite builds again and keeps checking the same behaviour.

This helper header holds RecordingObserver, which derives from PlayListObserver, plus Place and Layout. Place asserts that AppendFileAt returns AppendResult::Appended, and Layout builds "begin-end segment" strings from each PlayListEntry. All of them name the playlist types as if they sat in the global namespace. With those types now inside players, the names no longer resolve. I'll spell out players:: at each use rather than put a using-directive in a header, which would leak into every test that includes it. Some qualified lines get long, so I'll wrap the Place signature and the assert over two lines.

Behaviour stays as it is. The observer overrides, the failure message with path and begin time, and the row format are unchanged. The other test files need the same care: persist:: for TimeOfDay and CalendarDate, and players:: for Players, PlayerController, TimerScheduler, PLAYER_COUNT, the COLUMN_ constants and the policy values. Any test that includes this header should still be checked once it builds. No new test is needed. The existing suite passing is the check.